The Email and Website links on the About page are ordinary labels. The form supplies their underlined font and the page supplies their highlight colour and transparent background when it paints them. Each link should instead be a self-contained link control that owns its font, colour and transparency, so the form and page no longer special-case them. The links must look exactly as they do now.

At present the form builds a separate underlined linkFont_ and creates VtURLLabel1 and VtURLLabel2 through the same table as the plain About labels. The test loops over their HWNDs. To check colour it sends WM_CTLCOLORSTATIC to TabSheet1 with a memory DC, then reads GetTextColor and GetBkMode. That works only because the page answers the message on the labels' behalf. Once the labels carry their own appearance, asking the page is the wrong probe, and the page's handling for them can probably go. I am taking them out of the About label table and dropping linkFont_. The page's colour handler still needs a look so it does not keep special-casing them.

The test now iterates over pointers to the link objects, because it needs more than the window handle. It still reads the real font from the handle and checks face "MS Sans Serif" and underline. It also now pins lfHeight at -11, so the link's own font keeps the 8-point size the shared font used to give. Colour and transparency are read from the control itself: ShownColor() must equal GetSysColor(COLOR_HIGHLIGHT) and Transparent() must be true. The check that Label3 is not underlined stays, which guards against the link font leaking to ordinary labels.